When `korvex-cli send` fails to open or use a serial port, it prints only the one-line reason and exits. The user is left guessing why: perhaps the adapter has no port, their account is not in the group that may open it, or another program holds it. The failure message should also report what the system shows about the port and how to fix it. The `--port` help should mention that a `/dev/serial/by-id/` path keeps naming the same adapter after a re-plug, when `ttyUSB0` may have become `ttyUSB1`.

Today `ConsoleProgress` reacts to a `Failed` outcome by writing "korvex-cli: " and the printable reason, flushing, and setting `exitCode_` to `kFailure`. It only knows what `FrameSender` reported. Whatever the system could add about the device is never consulted. The setup window is gaining the same explanation: readSerialSide over a `SerialSideRoot`, then explainSendFailure against the outcome, then findingsText; `ports --diagnose` reads readSerialSide too but prints its findings itself. The CLI send path should reuse that trio rather than build its own checks, so that it and the setup window say the same thing.

`ConsoleProgress` therefore needs to know where to look. I'll pass it a `SerialSideRoot`, moved into a member `serialSide_`, and `runSend` supplies `environment.serialSide`. Tests can point it at a fake tree, just as `runPorts` already reads `environment.serialSide`. The read happens only on failure, not at startup, so the report reflects the moment of failure and costs nothing on success. findingsText returns multi-line text. I'll split it on newlines with `SkipEmptyParts`, indent each line by two spaces under the reason, and pass each through `printable` with `kDescriptionLength`, because adapter and rule-file names come from system files. If there are no findings, nothing extra is printed. Only then comes the flush. The exit code stays `kFailure`, and the blank line written first when `device_` is set stays as it is.

The help text for `--port` gains the by-id sentence. Other places that construct `ConsoleProgress`, if any, probably need the extra argument; that is worth a look. A test should run `send` against a fake serial side where the device is held by a program, or not openable by the user. It should check that the reason line is followed by indented finding and fix lines on `err`, and that the exit status is unchanged. A second case with an empty side should check that only the reason appears.